Several end-to-end tests that drive the client window against the test service each build the client's environment by hand. The same five lines set the program folder, settings path, splash delay and service host in each of them. That setup should live in one shared place, so every test points the client at the service the same way and future changes touch one spot.

Today each end-to-end test makes a TMainEnvironment and fills it the same way. The program folder is the temp folder's "client" directory with a trailing slash, and the settings path is "client/quarvel.INI". The splash runs for 1 millisecond. The service host is the harness address and port joined by a colon. The conversion test, the sign-up window test and the standalone main-driven program all repeat this. If the settings file name or the host format ever changes, every copy has to be found and edited, and a missed one would leave a test quietly out of step.

I'll add a small shared e2e helper header that takes the temp folder and the service harness and returns a ready environment. Each test then holds it as a const. The standalone program keeps its service behind a pointer, so it passes the dereferenced harness. The helper has to produce exactly the same fields as the old code, so the existing tests should behave the same. They are the check that the refactor holds. Any other test that builds the environment by hand probably still needs a look.